Bulk operations on a store index are slow on large folders. Inserting or removing thousands of items in one call looks up each name in the index document separately. With a long file list the work grows roughly with the square of the count. Bulk removal should find entries quickly, as bulk insert is being made to do. Single-item calls must behave as they do today.

Today RemoveIndexEntry takes the StoreIndex lock and checks for a document with a root. It then calls FindItemElement on the held document for every name, which is probably a walk over the entries. Bulk callers call it once per file, so cost grows with the folder size times the list length. Insertion is getting an optional EntryLookup built on the document, answering Find and FirstEntryAfter quickly and told of each new entry through Inserted. Removal should take the same optional pointer, defaulting to nullptr so existing callers are untouched. The lookup cannot be kept inside the index itself, because a single call would pay to build it for one search.

With a lookup, I find the entry through lookup->Find. Before RemoveChild I call lookup->Removed(entry), while the node is still valid, so the lookup never holds a dangling handle. The size read, the current-entry reset and the removal counter stay as they are. The direct removal transaction probably needs to build one lookup and pass it per file; that still needs a look. Tests should check that removal with and without a lookup gives the same documents, sizes and return values, and that a later Find on the lookup misses for a removed name.